When the album harvest opens an album to read its title, nothing checks that the page shown is really that album. If the site puts an error or another page in its place, a wrong title can be taken from it. The title page should be checked like the comments list: a substitute page fails the item, and the report says what the site sent instead. Both albums and topics need this.

Today HarvestAlbum opens the album address with OpenItemPage and reads the title from ReadPageText straight away. Only the second page, the one with "?act=comments#photos_load_more", goes through ExpectItemPage, and that check only asks whether the kContainer element exists. So a login wall, a "no access" notice or any other page in the album's place produces a bogus title. The comments page is also accepted on the container alone, whatever page it sits in. The same applies to topics. I want each item page checked by which page it is, using the site's frame and its own element, with the container looked up in the live document. That is why OpenItemPage and ExpectItemPage will take a SitePage kind and use CheckOpenedPage and CheckPage from the page-recognition code. Failures can then carry a reason, not just a trouble class.

In the album harvest that means passing SitePage::Album for the title page and adding an ExpectItemPage call there with kContainer. It also means SitePage::AlbumComments for the comments page, both on opening and on the recheck after the load-more cycle. The topic harvest takes SitePage::Topic in the same spots. One open point: requiring kContainer on the plain album page assumes that page has the container too. That needs confirming, or the album would always fail. Tests should cover three cases. A foreign page at the album address fails with its reason. A recognised page without the container counts as a markup fault. A blank page, or a stop request, gives Stopped or Failed with no trouble.